Typing a vertex's picture X or Y into a figure dialog commits the figure on every keystroke while the edit has focus. For figure types where moving one vertex moves other vertices, intermediate digits reshape the figure before the user finishes typing. Picture coordinates should follow the same number-field handling as the other fields, where the dialog decides when a typed value is taken.

Today MoveVertex takes the dialog and the spin edit. It checks focusAllows, reads checkedValue, shifts the picture coordinate and the matching depth coordinate (Y for picture X, Z for picture Y) by the difference, calls commit, and reports whether it committed. Because the helper decides timing itself, the dialog has no way to hold a number until the user is done for figure types that move other vertices. The head's thickness and the sphere's centre are already moving to watchNumber, where a store callback writes the value (the sphere's centre only where OrbWithCentre takes it) and returns a note, and the dialog decides when to commit.

So I reduce MoveVertex to pure record arithmetic: given the point, the axis and the new value v, it adds v minus the old screen value to Y or Z, then sets the screen value to v. The order matters: the old value has to be read before it is overwritten. The function no longer touches the dialog and returns nothing. The header declaration and comment change with it, and the callers in the figure dialogs need updating to call it from their number-field store. A test should pin down that with ScrX at 10 and Y at 3, MoveVertex with v = 15 leaves ScrX at 15 and Y at 8, and the same for ScrY and Z.